The Sources page of the weather service settings can list weather sources and remove them, but there is no way to add one. The "Add..." button does nothing, so a user who wants a new provider DLL or template has no path from the UI. When tapped, the button should open a dialog for naming the new source and choosing its file. If the user confirms and the service manager accepts the source, the list should show the new count and select the added entry.

Right now the page's message map handles WM_SIZE, IDC_REMOVE_SOURCE and the list's display-info notification. Nothing answers IDC_ADD_SOURCE. OnPageInit also sets up the single list column by hand: full-row-select style plus an LVCOLUMNW sent with LVM_INSERTCOLUMNW. Other pages probably need the same setup, and it likely exists as PrepareSingleColumnList among the service controls. I'll call that helper so the page stays short, though I still need to check that it sets full-row select too.

For the add path I'll register OnAdd for IDC_ADD_SOURCE. It returns focus to the list, bails out if there is no manager, and asks the component to create an object with the name "WeatherSource" as an IWeatherSource. The source is filled in through the new-source dialog, not by editing an item in the list, because the dialog has to browse for a file, read the provider's declared name and pick a code type. The handler holds its own reference around the dialog, and the dialog takes one as well, so the source stays alive whether or not the manager keeps it. Release happens on every path after AddRef. Only when DoModal returns IDOK and AddSource returns S_OK do I refresh the count and select the index returned by FindSource(source->GetId()).

Edge cases: creation can fail, and the dialog can be cancelled, including its self-cancel when the menu bar can't be created. In either case the list must stay unchanged. A UI test should tap "Add...", browse to a DLL, confirm, and check that the list grows and the new row is selected. It should also check that Cancel leaves the list as it was.